Several X11 end-to-end tests each repeat the same steps for the new-player name box. Each one waits for the box to appear and come to rest, types the name, checks that the text shows in the field, and then clicks OK. The coordinates are hard-coded differently in each test, some as absolute numbers and some as offsets from the centre. When the box layout or timing changes, every copy has to be fixed. The name entry should be one shared step, with one agreed place for the OK button.

At the moment this test's fNameNewPlayer waits for a card at (700, 300) and waits for stillness at kNameOk (402, 456), because the field takes keys only once the box has settled and a caret blinks there until then. It then types the name, waits for text in the band kNameField (370, 374, 654, 392), and glides to OK. The walk test, the hub-panels test and the lists test each contain their own copy of these steps. The lists test checks for paper at 512+200, 384+100 instead, and the hub-panels test checks for cream there.

I'll move the wait-type-verify sequence into the program driver itself as fTypeNewName, which returns an AssertionResult. The driver also takes the OK coordinates as kNameOkX/kNameOkY. Each test keeps its own click on OK, because the hand differs between them (glide here, jump elsewhere). The walk test also takes a screenshot before clicking. The local kNameField can then go, and kNameOk is defined from the driver's constants.

The players-screen case in the walk test needs care. There it also checks for the veiled paper behind the box, so that check stays as its own wait ahead of the shared helper. The cream and paper checks in the other tests give way to the shared fIsCard check, which probably matches the same box but still needs a look. Failure messages should keep naming the box and the typed name. The test to pin down is that every new-player flow still reaches the hub or the packs after typing through the helper.